The day summary command is one of the queries the page calls most often. It always sends the same small payload, {"date": "…"}, yet that payload is handled the general way: a full JSON tree is built before the command body ever looks at the date. That is wasted work on a hot path. The page's form should be read cheaply. Every other payload must keep behaving exactly as it does now. Escaped dates, a repeated "date" key, a missing "date" and text that is not JSON should get the same answers and the same refusal messages as today.

At present `cmd_get_day_summary` relies on the dispatcher to parse its payload. It then calls `read_member(request, "date", args::text, date)`, which probably walks a parsed tree. After that it reads the clock through `state_now` and runs `run_query` with a lambda that captures the optional instant. `cmd_get_session_snapshot` and `cmd_get_month_profit_loss` follow the same shape. `state_now` calls `managed<AppState>` once to read the clock, and `run_query` calls it again to reach the database. The state is looked up twice, and three commands repeat the same unwrap-the-optional dance.

The date read is the part worth changing. For the common form, a single string member with no escapes, I can use `args::string_member_views` on `request.payload.text()` with a one-entry key array and take `values[0]` without building a tree. That only works if the command reads its own payload. So its entry in `COMMAND_TABLE` gets `reads_own_payload = true`, which today only the screenshot has, and the comment on that field has to say so. Once the flag is set, every payload the fast reader turns down must go through `payload_readable(request)` before `read_member`. That way a malformed payload still gets the dispatcher's "invalid payload for command …" text, and a missing key still gets "invalid args `date` …". If the payload already has a tree, I skip the fast reader and go straight to the general path.

I won't write a hand-rolled parser that tries to cover escapes, duplicate keys and nested values. The general reader already settles those cases, and matching its answers exactly is the requirement. The fast reader has to decline anything it cannot read plainly and leave the rest to the general path. `{"date":"2020-01-01\/"}` should reach the JSON reader and fail with "invalid day in `2020-01-01/`". `{"date":5,"date":"2020-01-01","other":[1]}` should end up as whatever the JSON reader decides, which I expect is the last value winning. What `string_member_views` does with a non-string first occurrence or a repeated key still needs a look, so it doesn't quietly accept what the general path would treat otherwise.

While I'm touching the clock handling, I want `state_now` gone. I'll split the reply logic of `run_query` into `answer_query`, which resolves through `write` or rejects with `error_text`. Next to it goes `run_query_now`, which gets the state once, reads `state->clock->now()` before taking the database lock, and passes the instant to the body as a second argument. `run_query` keeps its behaviour and becomes a thin wrapper. All three clock-dependent commands move over to `run_query_now`, and their lambdas take `now` by value instead of dereferencing a captured optional. The snapshot lambda no longer needs to capture anything.

One edge case is ordering. Today the date is read before the state lookup, so a bad date is refused even when the state is missing. That order stays the same: the date read, fast or slow, comes before `run_query_now`. The date lives in a local `std::string` captured by reference, and the body runs synchronously inside `with_db`, so the reference stays valid.

Tests should fix the reply for each form: the plain page form resolving to a quiet-day summary, the escaped date, the duplicate-key payload resolving, a missing key rejected with the invalid-args text, and truncated JSON rejected with the invalid-payload text. Together these pin down that the fast path changes nothing anyone can observe.